The graphs tab shows a rendered automaton only as a fixed picture in a label, and the full-screen window does the same. The user cannot zoom in or out, fit the graph to the window or go back to actual size, and there is no way to save the drawn graph as a picture file. Rendering also goes through a DOT file written into a "temp" folder under the program's data folder, which fails when that folder is read-only and can clash between two windows. The graph view should be zoomable, should show its zoom level, and should let the user save the picture from both the tab and the full-screen window.

At the moment the main window builds its GraphView from the imgGraph label, the data directory and a fixed "temp" name. It hooks a ClickFilter to that label so that a click opens the full-screen view. In showGraph it asks the view for its dotFile path, writes graphText into that file with writeTextFile, abandons the view and shows an error box if the write fails, and only then calls showGraph() with no arguments. So the picture depends on a file in a shared place next to the program. If that place is read-only, or two windows use it at once, the user gets a file error or possibly another window's graph. The label can only show a fixed-size raster, which is why there is no zoom and nothing to save.

I am moving the picture into a GraphCanvas, the scrbxImage widget, which holds the rendered SVG and knows its own zoom. GraphView then takes just the canvas and the renderer. showGraph passes the DOT text straight to the view, along with a file name built from infoOf(id).cliName through QString::fromLatin1. That name only serves as the default name when saving. The view is probably responsible for its own private folder now, so the main window drops its text_file include and the write error path. I considered keeping the DOT write in MainWindow and only changing where it goes, but then the window would still manage temp files that only the view cares about. Handing over the text is simpler and also removes the window's stale-graph workaround.

For the tab I am wiring bbZoomIn, bbZoomOut, bbZoomFit and bbZoom100 to the canvas slots zoomIn, zoomOut, fitToView and showActualSize, and bbSaveGraphPicture to a new savePicture slot. The click that opens full screen now comes from GraphCanvas::clicked rather than a ClickFilter. A single showGraphState lambda enables those buttons and the lbGraphZoom label only when the view's state is Shown. It also sets the label to the zoom as a rounded percent followed by " %". It runs on GraphView::changed and GraphCanvas::zoomChanged, and once at start-up so the tools begin disabled before any graph exists.

Saving goes through a GraphPictureSaver that is given the window's dialogs and gets the view's picture, description and fileName. savePicture does nothing unless the state is Shown. That matters because the full-screen menu can ask for a save even when no graph is shown, although its own item is disabled in that case. The full-screen window is created lazily, so I connect its savePictureRequested signal to savePicture inside the creation branch. That way the connection is made only once, and repeated openings do not save twice.

Edge cases: a request that is abandoned or fails has to leave the save and zoom tools disabled, and a rendering failure still reaches the error box through GraphView::failed. The zoom label should update from the canvas signal, not from the buttons directly, so that wheel or keyboard zooming inside the canvas keeps it in sync as well. The .ui file needs the canvas promoted in place of imgGraph, plus the new buttons and the label.

Tests should cover several points. A real render should reach the Shown state with the tools enabled. Before that, the canvas should show a message and no picture. Rendering should work with a read-only program folder and with two windows side by side. Saving in each format should give a file the format's reader accepts. The full-screen window's save item should reach the same path.